When I add an agenda in « Agendas… » from the gadget's window, the window does not show it: no underlined day in the grid, nothing in that day's tooltip. Removing it does not clear the marks either. This holds for every kind of source the dialog accepts: a calendar file, a folder of events, a contacts file, a folder of contact cards, and a subscribed address. Choices made in the window should take effect in that window at once, just as choices written by another gadget already do. A test should cover each kind of source, both added and removed.

Today the window learns of agenda changes only through FollowSettings, which is connected to GadgetSettings' Changed signal. That signal is documented as firing when the file changed under another program's hand and the choices now differ from what this one showed. GadgetSettings::Write applies the change to its own text, calls Decode so shared_ holds the new choices at once, and then writes the file. When the folder watcher later reports the write, the comparison probably finds nothing new, because shared_ already matches the file. So a change made in this process never reaches FollowSettings.

For the region, the place and the week numbers, Form1 gets around this in each setter. SetHolidayRegion calls Cal1->DescribeDaysAgain and requests a refresh, SetAlmanacPlace describes the days again, and SetWeekNumbersShown pushes the choice to the calendar. The agendas dialog has no such path back into the window. It writes the list through the settings and the window never rereads it.

I could add one more hand-written follow-up for agendas, perhaps a signal from the dialog to the window. But that is the fourth copy of the same idea, and it would drift from what FollowSettings already does for a change made elsewhere. Instead, Write will snapshot shared_ before applying the change and emit Changed if shared_ differs afterwards. A change made here is then reported the same way another program's is. The later notification from the watcher stays harmless because it brings nothing new, so nothing fires twice. With that in place, the setters in Form1 shrink to the settings call alone, and their comments point to FollowSettings. The comment on FollowSettings must now say "whoever made them" rather than "another program", and the one on Changed must name a change made here beside another program's.

There are edge cases. A write that changes nothing must not emit, which the inequality against the snapshot covers. When the file cannot be written or the path is empty, the change still holds in memory, and it should still be told to the window, so the emit goes after both branches. FollowSettings also calls platform_.KeepAbove only when the stored value differs from KeptAbove(), so a choice made in the window does not apply twice. I still need to check whether anything else connected to Changed assumed it came only from outside, for example code that reloads or reports.

The test opens the window against a clean agenda list. It takes the 15th of the month shown as the day, then adds and removes each kind of source in turn through the dialog's AddSource and its Remove button. The five kinds are a .ics file, a folder holding a .ics, a .vcf file, a folder holding a .vcf, and an address from the test CalendarServer. Before each add, the test checks that the day is neither underlined nor mentions the name. After the add, it waits up to 20000 ms for both to hold. After the remove, it waits for both to go.

For the two contact sources, the card carries a BDAY with the month and day, so the day is marked as a birthday. Using distinct names per row keeps an earlier source's leftover marks from passing a later check.